Some display changes do not reach the screen at the next refresh. Widening or narrowing open edges on the scene's items, switching shaders on or off, reloading the shader programs, and recording or removing a hidden-line view (the two-dimensional projection a drawing shows) can all leave the old picture in place until something else forces a full redraw. Every one of these should be drawn at the next refresh, and an idle refresh afterwards should still draw nothing. The refresh tests should cover them so that they cannot quietly regress.

The first refresh test runs a table of named changes. Each entry is applied, the next refresh must draw it, and at the end an idle refresh must leave both the refresh counter and the front buffer as they were. The second test pairs a preparation with an operation on all of the scene's items and checks that the result of the operation is drawn. Neither table covers open-edge widths, shaders, or hidden-line views, and those are the cases where the scene currently fails to redraw.

The causes lie in the scene. CDsGlScene::SetOpenEdgesOnItems calls UpdateEdgeWidths on each child of the bodies root group and then returns without marking anything, so the frames keep drawing the old widths. The shader state is missing from SPictureSettings, so NotePictureChanges cannot see that shaders have been turned on or off, or that the programs have been reloaded. For hidden-line views, AddItemsGroup and RemoveItemsGroup only clear flag 15. The frames draw these views from their root group, not from the scene database, so clearing that flag is not enough.

I want the fixes to follow the paths the scene already uses rather than adding a setter for each case. SetOpenEdgesOnItems should end with InvalidateContent. Shaders belong in the compared picture settings. One field records whether the manager has shaders enabled and the scene allows them. A second field is a load counter that LoadShaderPrograms increments every time it runs, including when flag 13 is off and it only drops the programs. A program can be reloaded without any other setting changing, and the counter is the simplest way to detect that. Add and remove should call InvalidateContent only for a hidden-line view actually filed into, or disconnected from, its own root group, and keep clearing flag 15 for everything else. That limits the heavier redraw to the groups that need it.

For the settings test I add five entries. The first two widen and then narrow open edges, so the scene returns to its starting state. The next turns shaders on: it switches to shaded mode and refreshes, initialises the shaders through the manager, sets flag 13, and loads the shaders. The last two switch flag 13 off and then load the shaders again, which drops the programs. That final step changes only the load count, so it exercises the counter on its own. I give each entry false in the table's third field. Flag 13 belongs to the manager, not to this test, so I read it before the table runs and restore it at the end, after turned->lose(). Otherwise later tests would inherit shaders.

For the items test I build a real hidden-line view the way a drawing would. A CDsFigureGenerator starts an HL view with a green pen, two CDsPolyline segments form an L beside the bodies, and DisplayListGroup returns the group, held in a unique_ptr. I assert that the group is not null before using it. The record operation is prepared by switching to the hidden-lines render mode and refreshing. The remove operation needs no preparation, because the mode is already set and the recorded view is still on screen. Record and Remove probably go through AddItemsGroup and RemoveItemsGroup, which I still need to confirm. Since Remove does not delete the group, the unique_ptr still owns it at the end of the test.

Together these tests should establish two things. Each of these changes produces a new frame at the next refresh. And after the restoring steps, an idle refresh draws nothing: the counter and the front buffer stay put, so the new comparisons do not cause a redraw on every query.